The main window asks the user for text in more than one place: the password prompt, and the bulk-programming "Starting number" question. Each one carries its own copy of the test hook and the Qt input dialog code. Those copies can drift apart. I want every such question in the window to go through one shared path, so the test hook and the dialog behave the same for all of them.

Today askPassword checks env_.dialogs.text and, if it is set, forwards the product name and prompt with an empty proposal. Otherwise it calls QInputDialog::getText in Password mode and returns std::nullopt when the user cancels. doBulkProgramExecute repeats the same pattern on its own: the hook is called with "Bulk program start" and "Starting number" and the current bulk count as the proposal, and if no hook is set it calls QInputDialog::getText directly. The cause is simply that nothing shared exists that takes a title, a proposal and an echo mode.

I'll add an askText(title, prompt, proposal, password) method. It calls the hook when one is set. Otherwise it calls getText with Password or Normal echo and the proposal as the starting text, and returns nullopt on cancel. askPassword becomes a one-line call to it, and the bulk-programming code calls it with password false. Keeping the hook's signature unchanged means existing tests keep working. A test should check that the title, prompt and proposal reach the hook unchanged, and that a cancel yields nullopt.